Two test files each simulate a full disk by capping the file size and ignoring the signal that would otherwise end the process. One copy checks its system calls and the other doesn't. I want a single shared way to do this so that failed-write tests behave the same everywhere.

This test file defines `with_file_size_limit` locally. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, lowers the soft limit to the given byte count, runs the action, then restores the limit and the old handler. The prefs test does the same steps inline around `save_main_prefs()`, but it never checks whether `getrlimit` or `setrlimit` succeeded. If the limit silently fails to apply, that test could pass without any write actually failing. The cause is plain duplication: the logic is private to one file, and the other file repeats it in a weaker form.

I'll move the helper into shared test support and delete the local definition here, along with the `sys/resource.h` and `csignal` includes it alone needed. The prefs test then calls it with 1000 bytes. I still need to check where the shared helper lives and that both files include it. I'm keeping `functional` here because the action parameter likely still needs it, depending on where the helper ends up. The existing assertions should keep pinning the behaviour: save reports 1, the old file's bytes stay unchanged, and no stray temporaries are left behind.